The size check after an ASCII upload is too loose, and it reads the local file a second time to do its work. Today any stored size at or above "bytes sent minus every CR in the local file" is accepted, so an upload cut short on a server that converts line ends can pass as whole. What I want is to accept only the sizes a whole file can really have after the server's line-end handling, and to fail everything else as a size mismatch. The count should come from the bytes actually sent, not from a second read of the file.

After STOR, `CheckUploadedSize` gets the server's size from `StoredSize`, which uses SIZE or, when SIZE is refused, the file's line in a listing. If the two match, or no size is known, it returns. In ASCII it also calls `CarriageReturns`, which opens the local file again, counts every '\r', and accepts any stored size of at least `sent` minus that count. That is a range with no top. A file the server stored with extra CRs passes, but so does a copy that was cut at any point inside the range. The count also comes from the file on disk, not from the bytes that went over the connection, and costs a second full read of every ASCII upload whose stored size differs from `sent`.

A whole file can end up at only a few sizes. The server either stores the bytes as they arrive, or turns every CR LF into LF, or turns every lone LF into CR LF. So I will accept exactly `sent`, `sent - CrLfPairs` and `sent + LoneLfs`, and treat every other size as a cut. To get those counts I will use the new watch hook on `FtpClient::Put`, which is being added alongside the download changes. A small `TransferWatch` in this file passes each chunk to a `LineEndCount` once it is sent, and `UploadStep` only supplies it when the transfer is ASCII. In binary the pointer is null and the count stays empty, but binary never reaches that branch, so only `stored == sent` counts there, the same as before. The `<fstream>` and `<algorithm>` includes become unused. `<string_view>` and the line-ends header come in.

I prefer this to keeping the old bound and only capping it from above. A band between the low and high sizes would still pass most cuts on a converting server. Counting on the way out also covers a case rereading cannot: an FTP layer that changes bytes as it sends them. It also avoids the second read.

There are limits. A CR LF pair can straddle two chunks, so `LineEndCount` has to carry the last byte across calls. That belongs to the line-ends code and still needs a look to confirm it does. A server that handles lone CRs some other way is no longer covered by the accepted sizes. One blind spot remains, and the comment should name it: a cut that happens to land on one of the three sizes, such as a converting server's copy that stops where its size equals the bytes sent, cannot be caught by any count.

Tests should cover several cases in ASCII. A stored size equal to `sent`, to `sent` minus the CR LF pairs, and to `sent` plus the lone LFs all pass. A size strictly between those values fails with "Upload size mismatch", and so does one above them. A CR LF split across a chunk boundary is counted once as a pair, not as a CR plus a lone LF. In binary, any size other than `sent` fails, and the watch must never be handed to `Put`.